The tests covering shipped presets check the same facts in several places. This file re-checks that presets' frame rate, extension, sample rate, channels, sample size and audio bitrate appear among their format's choices, and that the expected audio and video container keywords are present. Other suites cover much of this ground too. When a catalog changes, one mistake fails in several places, and it is unclear which suite owns which guarantee. Each fact should be asserted by exactly one suite, and this file should keep only the checks it alone is responsible for.

For every shipped preset row, this test runs a local check helper against the format row's option list. When the list equals the marker, it compares against a built-in table, and it asserts that the preset's unfixed value is offered. It does this for FPS, AspectRatio, FileExtention, SampleRate, Channels and AudioSize. It then checks width, height and video bitrate, and finally the audio bitrate twice: against the format's AudioBitrate list and against AudioBitrateChoices for the preset's codec, rate, channels and size. A separate slot also asserts that particular audio and video container keywords appear in the chooser's collected keywords, and that GIF does not.

Most of this overlaps with other suites. The format settings test now loads the shipped catalogs and builds its small catalogs from their captions. The encoding parameters test's header says that every shipped format offering exactly its catalog's choices, and each shipped preset's option text making a file of its kind, is the shipped catalogs' test. So I want this file to stop repeating those checks. I will drop the FPS, extension, rate, channels, size and audio-bitrate assertions, and leave a short comment saying that whether the choosers can show every other value belongs to the format settings' test.

I am keeping the AspectRatio check and the width, height and video bitrate checks, because nothing else clearly owns them. The container keyword list is less clear-cut. Before deleting it, I need to confirm that some other suite still asserts those containers are present and that GIF is absent from the video keywords, or accept that this coverage moves away from this file. I could instead keep everything and simply share helpers, but that leaves the duplicated failures, which is what I am trying to remove.

Once these checks are gone, the Qt includes for QDir, QFile, QHash and QSet are probably unused here. I will drop them and rely on the build to catch any that are still pulled in indirectly. A test run should then show this suite still passing on the shipped catalogs, with its remaining checks guarding aspect ratio, frame size and video bitrate for every preset.